When a journey step leaves the program with a different database open than the model expects, it is hard to see why. While debugging, I want an opt-in trace, enabled by an environment variable, that prints what the program has open, its record count, and the messages it showed.

Follow() reads the program's current DatabaseFileName. It returns early if that name matches current_ or is not one of Databases. Otherwise it parks the model of the current database and takes up the parked model of the new one. When the model and the program disagree after a restart, kill, damage or OpenOther, nothing records what the program actually had open or what it said. The checks only report a mismatch later.

I am adding output that stays off unless FOLIVEX_JOURNEY_TRACE is set in the environment, so normal runs and reports stay unchanged. It goes to stderr before the early return, so it also fires when nothing switches. It prints current_, the open file name and P().RecordCount, then each message from Messages(), passed through Shown() so odd characters stay readable. That needs <cstdio> and <cstdlib>. Since Check() now runs CheckPublished and CheckUploaded before Follow(), the trace comes after those checks. A quick manual run with the variable set and then unset should confirm the trace appears only when asked for.